Every platform backend for the clipboard and the font chooser repeats the same "ask the host first" logic. The Windows clipboard, the headless clipboard and both font choosers each check the host callbacks themselves, with slightly different comments and shapes. Any change to how a host bridges these features has to be made in several places and can drift between them. Host bridging should be decided once, shared by all platforms, and the platform files should only do the platform's own work.

Today the Windows clipboard file's clipboard_put_dib rejects an empty block, passes it to host.clipboard_set_dib if that is present, and then still writes CF_DIB to the desktop clipboard. clipboard_get_dib returns the host's bytes when host.clipboard_get_dib exists and only opens the system clipboard otherwise. The headless file repeats this around its in-process store. Both font choosers reset *error, call host.choose_font when it is set (zeroing the LOGFONT unless start_from_record is true), and fall back to their own path. That is four copies of one policy.

I will keep the host policy in the cvl::platform entry points that the header already declares, probably in one shared file, and turn each backend into a plain system layer. The clipboard becomes system_clipboard::put_dib, get_dib and clear. The choosers become system_choose_font, which relies on *error already being 0. I won't add a per-platform hook or flag. That would keep the split I am removing. The shared file still needs a look to be sure it builds on every platform.

Some duties move to the callers. put_dib no longer rejects an empty block, so the shared clipboard_put_dib must still do that. It now takes the block by reference, and the headless store moves out of it, so the host must get its copy first. clipboard_put_dib must still write to the system clipboard after the host, as today. The caller must zero *error. Tests should cover an empty put returning false, a host reader taking priority over the store, and error codes passing through from a host chooser.